Today, pictures in formats like HEIF, WebP, TIFF and GIF are checked only through FFmpeg and the structure walk. FFmpeg either cannot read some of these formats or says little about them, so a truncated or corrupt picture can pass as intact, or be reported only vaguely. The checker should judge such pictures the way the format's own reference library does: decode every frame, page or item to the last row, and report whether the picture is intact, cut short, corrupt, unsupported or too large, and where it broke.

Evidence already carries an optional JpegEvidence, which holds libjpeg's verdict. The decision order says JPEG is judged by libjpeg first, then by FFmpeg's decoder for the cases libjpeg passes. The other picture formats have no such path. They fall through to FFmpeg's demuxers and decoders, which have no reader for some of them and report little about the others. I want a second, parallel slot for what libheif, libwebp, libtiff or giflib make of a file.

I'm adding a PictureEvidence struct next to JpegEvidence and an optional picture field in Evidence. Its outcome is one of Intact, NoHeader, Unsupported, TooLarge, CutShort or Corrupt. It also records the library's name and its own message, so the details can quote them. The decision code needs to tell an unrecognised file from a real damaged header, so the struct records whether the first bytes carry the format's mark. For locating the break it holds the broken image's height, the first spoilt row (-1 when the library doesn't tell, as with libheif items), the break byte, the image count and which image broke. That lets a multi-frame GIF or a multi-page TIFF name the frame or page.

The ordering comment in the decision list gets a clause: the picture library's outcome comes after libjpeg's, and then the walk's damage. That matters because a walk that finds a declared-size cut should still report the share of the file it holds. Tests should pin down a truncated WebP reported as cut short at some share of its height. A corrupt GIF frame should name its image number, an unmarked non-picture should stay unrecognised, and an oversized image should come out as too large rather than damaged.